The test helper that drives the program in its own process can read list view cells and statuses, but it cannot tell which node of a tree view is selected. Tests that need to check which tree entry the program has highlighted have no way to do it. Tests need that text from outside the process, and an empty result when no node is selected.

The helper already reads list view cells by allocating memory inside the program with VirtualAllocEx, sending the message, reading the text back, and freeing the memory. A tree view works the same way. TVM_GETITEMA takes a pointer to a TVITEMA and writes into the buffer that struct names. Both pointers must be valid in the program's address space, not the test's, so a local struct will not work. I will follow the Cell pattern rather than bring in a different mechanism such as accessibility interfaces, because it keeps the helper consistent.

First I ask for the caret node with TVM_GETNEXTITEM and TVGN_CARET, and return an empty string if there is none. Then I make one remote allocation that holds the TVITEMA followed by a text buffer of kText bytes. I point pszText just past the struct, set cchTextMax to kText, write the struct across, send the message, and read the text back. Reading only kText - 1 bytes into a zero-initialised local array keeps the result terminated even if the text fills the buffer. Longer node text is cut off at the buffer size, which is fine for captions. A test should select a known node and check the returned text, and also check the empty result when nothing is selected.